The main-window test suite checks the first zoom's arithmetic: a stored oblong map becomes square on the first zoom, and the same map point stays under the visible centre. It does this by starting the whole application against a fake radar feed. That is slow, and it sits far from the zoom logic it guards. The zoom arithmetic should be pinned at the map-state level, next to the other zoom rules. The window tests should keep only what needs the real window: panning, the map's right-click and the resize layout.

Today `firstZoomMakesTheMapSquareAroundTheSameMapPoint` stores MapLeft -9000, MapTop -4000, MapWidth 30000 and MapHeight 20000, then loads a still picture through the harness. It takes the centre of the area above the status bar from the `visibleCentre` helper, which halves the window's width and the height less the status panel, in twips. It records what fraction of the map lies under that point and triggers `mnuZoomIn`. It expects a 27000 by 27000 map with the same fractions to within 1e-5. Everything it asserts is the map state's rectangle. The window adds only the client-area measurement and the menu wiring.

The model-level `zoomKeepsTheVisibleCentreAndStopsAtTheEnds` already builds a `MapState` with an explicit client area and visible centre. So I would rather extend that test with the oblong-to-square case than keep two copies of the rule. Its comment now names both the squaring and the fraction under the centre. Keeping the window test as well would mean maintaining the twips-and-status-panel calculation in two places.

With the test gone, `visibleCentre` has no other user in this file and goes too. The file's opening comment should stop claiming it covers zoom. I still need to check that the `mnuZoomIn` action reaching the map state is exercised somewhere at the window level, probably by another test. The model test has to pin three things. The first zoom turns an oblong stored map square. The fraction of the map under the visible centre is unchanged. The ends of the zoom range and out-of-range stored levels behave as before.